ScanResult carries an imageList that duplicates data already in each group (its second copy), kept in step by hand. The redundancy should go so the two cannot drift apart. The window's images table still needs the forming copy of each group, in group order.

Today ScanResult holds both duplicates and imageList. scanWebsite fills imageList with duplicate.copies[1] right beside pushing each group, so the list is pure derived state. The only thing keeping it aligned with duplicates is that loop. The comment on cancelled also has to promise that both are empty. Any future code that builds, filters or reorders duplicates would have to remember the parallel vector. I prefer to drop the member and derive the list on demand with a free function, formingCopies(result), rather than keep the field and assert it matches. Deriving makes the mismatch impossible instead of merely checked. I use copies.at(1) so a malformed group with fewer than two copies throws rather than reading out of bounds. The order follows duplicates, so the images table keeps the same ordering.

Beyond this header, scanWebsite loses its reserve and push for imageList. The tests switch to comparing formingCopies(result): they should still pin the ordering by second copy, the three-copy case yielding just the second path, and the empty result for both the nothing-eligible and the cancelled scans. The window code that reads imageList probably needs the same switch and still needs a look.